Choosing another language from the language menu restarts the application at once. If the open file has unsaved edits, they are lost without any question. Also, if the new instance cannot be started, it is unclear what the user is left with. The wanted behaviour is this. With unsaved edits, the user is first asked whether to save. Cancel keeps everything as it is. No restarts without saving. Yes saves the way Save does, and restarts only if the save really happened. If the restart fails, the failure is logged and the running instance stays open in its current language, ready for another try.

In `MainWindow::SelectLanguage` today, the tick moves to the chosen language. If that language is not the running one, the code goes on to the restart. The restart ends this instance without the exit question, so modified documents are never offered a save. Nothing in this path checks `app_.document.modified()`. If `startNewInstance` reports failure, I need to make sure the window stays up, the stored language is not switched, and the menu tick returns to the language in force. I still need to check how that failure is currently handled and logged.

I want a real three-way choice, not the Yes/No exit question. The user needs a way out that changes nothing. For that I need `askYesNoCancel` on the host, with Yes, No and Cancel answers. Yes should behave exactly like Save As, including the dialog. So `SaveAsFile` should report whether it actually wrote the file: it returns true only when the guard succeeded and the document save succeeded. A cancelled dialog or a failed write then counts as "not saved", and the restart is abandoned. A failed write still gets the existing "Save file failed!" message, because `SaveAsFile` tells the user itself.

Before the question, I commit any pending tone entry in the channel window. Otherwise an edit still in progress would not count as modified and would be lost. When the restart is abandoned, I record the running language before anything else and call `ShowLanguageTick(running)`. The menu must not keep showing the language the user backed out of.

The scripted test host needs two controls. One is `instanceStarts`, so `startNewInstance` can report failure. The other is a `threeWay` queue of answers, which defaults to Yes when empty, mirroring the yes/no queue.

The startup tests should pin down both paths. In the first test, the restart fails: one instance attempt, the window still visible, `app->language` still 1, `mnuLangSel0` still ticked and `mnuLangSel2` not. The error log locations should include "mdifrmMain->SwiLangFace". A second trigger with `instanceStarts` true should then restart, which shows the failure left nothing stuck. The second test runs a table of cases over one modified document: cancel, no, yes with a file chosen, and yes with the dialog cancelled. In every case the only question asked is `ft(82)`. The instance count, window visibility, stored "Language" setting ("3" after a restart, "1" otherwise), `app->language`, the tick, and whether "mine.dat" exists must all follow from the answer. When there is no restart, the document must still be modified. The edit flips a bit at image offset 0x0020 through `DocumentChange::Image`, so `modified()` is true before the trigger.

Because the cases share one test body, each iteration re-seeds the settings, calls `start()`, resets `host.asked` and `host.instances`, removes "mine.dat", and calls `TearDown()`. Leftover state from one case would otherwise leak into the next. I use `SCOPED_TRACE` with the case name so a failure says which answer broke. The file needs `<QFile>` for the cleanup and `<algorithm>` for the `std::find` over logged locations.